The debug window's picture-watch lines are written only by the picture command, through a helper that no other code can reach. Other event commands that act at once on a range of pictures cannot add the same lines, so a watched picture changed by such a command shows nothing in the debug log during test play. Those commands should be able to log one watch line per watched picture in their range, with the same format and encoding as the picture command, without copying its logic.

Today `LogWatchedNumbers` sits in this file's anonymous namespace. It returns early unless `gTestPlay` is set, the debug window is open and `gPictureWatchNumbers` is not empty. It picks a locale name by clamping `gLegacyLocaleIndex` to 0..9. It then walks the watch set from `lower_bound(first)` while the key is `<= last`, and for each match appends the `FormatPictureWatchLine` text, converted to the legacy encoding, followed by "\r\n". `RunPictureCommand` is its only caller, for operations 0 to 3. Because the helper has internal linkage, the interpreter commands I am about to fill in cannot use it, even though some of them probably change pictures at once.

I could copy the loop into the interpreter, but then there would be two copies of the locale clamp, the encoding conversion and the "walk the set, not the range" rule, and they could drift apart. So I will move the helper out of the anonymous namespace and leave its body as it is. I will declare it in the picture command header with a comment that says what `first`, `last` and `operation` mean, and update the one call in `RunPictureCommand`. I am also renaming it to `LogWatchedPictures`. "Numbers" reads fine inside this file, but at a call site in another file it is unclear what kind of numbers are meant.

The edge cases do not change. If `first > last`, no line is written. A huge range such as one reaching `INT_MAX` still costs only as many steps as there are watched numbers, because the loop walks the set. A test should check several things: one line per watched number inside first..last, none for watched numbers outside the range, nothing outside test play or when the window is closed, and the picture command's own output unchanged after the rename.